The sample reader fuzz target keeps its own private helper for writing each input to a per-process temporary file. It builds the path, writes through a stream and removes the file on exit. Other fuzz targets that also hand a path to a reader need the same thing. The temp-file handling should be written once and shared, so the targets don't drift apart or repeat the same code.

Right now the harness defines an InputFile struct in its anonymous namespace. It names a file in the system temp directory as "kravo-sample-fuzz-" plus a std::random_device number, deletes it in the destructor, and keeps one static instance. LLVMFuzzerTestOneInput opens an ofstream with binary and trunc on every call, writes the bytes, and then runs loadAndPlay on the path for readWavFile and then readAiffFile. None of this is specific to samples. Any reader that takes a path instead of a buffer needs exactly this, so I'm moving it into a shared header, fuzz/input_file.h. The harness then holds a static FuzzInputFile built from a name tag ("input") and calls its write(data, size). Keeping the per-process file matters: parallel fuzzing jobs must not share one path.

The shared helper has to keep the current behaviour. Each write must truncate the file, so a short input never leaves bytes behind from a longer one. It must open in binary mode and remove the file when the object is destroyed. write() is called on a const static object, so it has to be a const member. With that in place, the now-unused filesystem, fstream and random includes can go. A quick check should confirm that writing a short input after a long one leaves only the short bytes in the file.